Every statement of a call (a report batch, say) today takes its own look at the database. Reads in one call can therefore see the file change between them, and each pays the cost of starting afresh. I want a caller-held scope, ReadTogether on a Connection, under which the read-only statements share one view of the database. Scopes must nest. A statement that writes more than the temporary tables must still run on its own. Engines that gain nothing must ignore the scope. The per-batch check for schema changes, run on every batch, should also stop making throwaway copies.

ChangesSchema runs for every translated batch. Today it builds the temporary table name for the dialect on each call, then copies each statement's first word into a new string and upper-cases it just to compare against CREATE, ALTER and DROP. I make the temporary names static, one per dialect, indexed by whether the dialect is PostgreSQL. I compare the first word in place with a small case-insensitive equality that checks length first. This maps every dialect that is not PostgreSQL to the SQLite name, just as before only when SQLite and PostgreSQL are the only dialects. That needs a look at the enum. The function's result must not change.

For the shared read, the session interface gains HoldReads and ReleaseReads with empty defaults, so only the SQLite database overrides them. ReadTogether keeps the connection's session_ the way lock() suggests, as a weak reference. Its constructor calls HoldReads on the session if it is still alive, and its destructor calls ReleaseReads likewise. A connection closed inside the scope then costs nothing, and the destructor cannot throw because ReleaseReads is noexcept. ReadTogether needs access to session_, so the header has to declare it and probably make it a friend of Connection. Nesting and the rule that a write outside the temporary tables ends the shared read belong to the database's own counting and authorizer, not here.

A test should pin down that one call sees its files as of the call's start, including paths opened during it, and that the next call outside the scope looks again. A test should also check that nested scopes release cleanly.